Reopening a subtitle file in another encoding in the review form handles unsaved changes differently from leaving the form. Today it only asks whether to throw the changes away, so the user cannot save before the reread. It should offer the same choice as leaving, which is save, don't save or cancel, so that edits are not lost by accident and the two paths behave the same way.

`reopenWithEncoding` checks `document.isModified()` today and calls `services_.dialogs.askBeforeLoss` with `kDiscardQuestion`. Only a `MsgResult::Yes` lets the reread go on. That is a discard-or-stop question with no way to save first. The form already has `agreeToLeave`, which asks the save / don't save / cancel question when the form is left. I call that instead of building a second three-way prompt, so the two paths stay in step. I need to check that `agreeToLeave` returns true when nothing is modified, because the explicit `isModified` guard goes away. I also need to check that a failed save counts as refusal. After it agrees, the rest stays as it is: `discardJournal`, `openFile` with the chosen encoding, and on failure the journal path is set back with `workFilePath` so the old document's journal goes on.

I am also moving `showEncoding` and `reopenWithEncoding` into the file that holds the form's commands and menus, since both serve the encoding command. That file then needs the work-file header, the save-checks header (probably where `agreeToLeave` support lives) and `QLabel` for `LblEncoding`. The existing test should answer Cancel rather than No. It should still confirm that the edited text survives and which question was shown, and I should check what text `agreeToLeave` actually asks.